The CLI links the CDDB/freedb online code (disc ID calculation, CD drive access, server look-ups) into the main program. Every command pays for it, even though only discid and freedb use it. The online part should be a separately loaded piece that the program pulls in only when one of those two commands runs, and both commands should behave as before.

Today this file defines RunDiscid and RunFreedb inside zeb::cli. The command header declares them, and main calls them directly for the discid and freedb commands. That is why the CD-drive and network code behind them is linked into the executable. To load it on demand, I build this file into its own module, zebtagger-cli-online. I keep the two runners file-local in an anonymous namespace, and I give the module one exported extern "C" entry, ZebCliOnline(command, args). It sends "discid" to RunDiscid and anything else to RunFreedb. That is enough because main only routes those two names here, via a single RunOnlineCommand that replaces the two declarations.

A C-linkage symbol keeps the lookup simple and avoids name mangling. It does pass Qt types across the boundary, so the module and the program must share the same Qt build. RunOnlineCommand, which lives elsewhere, still needs its loader written: where to find the module next to the program, and what error to report when it is missing. The freedb header now includes cd_drives itself and keeps its own drive list, so this module probably no longer relies on the program for that. Tests should pin down that discid and freedb give the same output and exit codes as before, and that a missing module gives a clear failure.